The extension has no way to tell from SQL whether an installed package version is affected by an OSV advisory's "affected" entry. Users want to call osv_affected(affected_json, version) and get 1, 0, or NULL, so that vulnerability matching happens inside queries.

The registration table kFunctions currently lists the version functions, version_key in its one-argument and two-argument forms, ip_address_text, and korvel_sql_version. Nothing in it reads OSV JSON. The evaluator itself, osv_affected_func, lives in advisory/osv_functions.h. I only need to include that header and add one two-argument entry. It takes no user data and no destructor, the same as its neighbours. I am placing it before korvel_sql_version so the version-reporting function stays last.

The workload statements should pin down the edge cases. A Debian ECOSYSTEM range from introduced "0" to a fix of 2.5.0-1+deb12u1 must report 1 for 2.5.0-1. An ecosystem name written with a \u escape must still be decoded and matched against the explicit versions list; that statement expects 0. An empty object must yield NULL. The benchmark compares osv_affected against json_extract of a single member and sets a target ratio of 2x or less, using an osv_advisories table built from real Debian versions.